At tier 2 and above, the pair queries and pair keys never learn. Initialize leaves them at zero. The Gauss-Newton step for either one is proportional to the other, so both stay at zero through every refit. In "score_tree" mode nothing is drawn at all. The pair values should start from small seeded values on the same reproducible stream as the gate queries and token keys, so that the refits after warm-up can actually move them. Training-loop and initialization tests should confirm both the starting values and the later movement.

Right now AttentionParams::Initialize returns early unless attention_mode is "qk_leaf". In query/key mode it seeds gate_queries and token_keys from SeedStream(config.seed + 0x9E3779B97F4A7C17ULL) with values (u - 0.5) * 0.02. The pair_queries and pair_keys are never touched, so they stay at zero. The existing initialize test even asserts that. The trouble is the coupling. The update for a pair query scales with the pair key, and the update for the key scales with the query. From zero, neither one can ever move. That is a fixed point, not a slow start. So the fix has to break the symmetry in the starting values. Changing the step would not help.

I'm keeping a single stream with no iteration term. The early return goes away, and the qk_leaf draws go into a branch. Token keys can be filled in array order, because their layout is already token, leaf, head, width, which matches the old nested loop. After that, every pair query is drawn, then every pair key, in the same layout as the token keys. In score_tree mode the pair values become the stream's first draws. In qk_leaf mode they continue after gate_leaves * H * d gate draws plus the full token_keys size. I'm not giving the pair values a separate seed offset. One stream keeps the draw order easy to state and to test. The biases stay at zero. The header comment needs updating to describe the new order.

In the attention-params test, pair values should equal the next draws after the token keys, the biases should be zero, and a second Initialize should give identical pair_keys. A new score_tree test should check zero gate queries and token keys, with pair values drawn from the stream start. In the training loop at tiers 2 and 3, the first record is a warm-up with no refit, so it should match the reconstructed start exactly. The last record should differ from its start in more than half of its pair values.